When the serial port hangs up while the updater is waiting for the unit's 'F' (program-flash acknowledgement), nothing happens. The updater keeps waiting with the port open until the user presses Cancel. It should fail at once, say "Port 5 Hung Up while Waiting for" the model name, and close the port, so the user sees why the update stopped.

At present `RunHangupUpdate` expects a hang-up during the 'F' wait to leave the engine in `WaitForAckProgramFlash`, since no time-out applies there. The comment says the user cancels, and the Cancel log expected is "WaitForAckProgramFlash: Cancel Button Press", then "Port 5 Closed", then cycle complete. That expectation writes the fault into the test. The engine needs to react to the hang-up itself. That engine work lies outside this helper and still needs checking.

I will treat the 'F' wait case as ending in `ActionFail` with `GetRecordsSent()` at 0. The zero count keeps it apart from an `ActionFail` reached after records have gone out. Matching on `ActionFail` alone could catch the wrong case. Before Cancel, the helper should check that the status reads exactly "Port 5 Hung Up while Waiting for " plus `ModelName()` and that `IsPortOpen()` is false. Cancel then only goes back: the log should be "Action Fail : Cancel Button Press" and the cycle-complete line, with no close message, because the port is already shut. The `nByte <= 7` bound stays, and the `WaitReply` branch stays as it is.